The main form class carries too much. It creates, lays out and answers every grid page itself. That covers the title panel, the row of radio-button choices, the grid and its source, the arrow keys moving between choices, and the colouring of the choices and of the note and warning. It also keeps the tab control and its sheets in raw fields. This makes the form hard to read and to change. The form should only coordinate its pages. Each page, along with the tab strip, should look after its own controls, colours and keys. The window should behave exactly as it does today.

Today TForm1 holds a vector of Page structs. Each has a TabSheet, a TitlePanel, a Grid, a list of Choices radio buttons and a unique_ptr to a GridSource. The form builds these in CreateGridPage and CreateChoices and places them in LayoutPage and LayoutChoices. It reacts to a choice in ChoiceClick, and it moves between choices with the arrow keys in MoveChoice. It also owns PageControl1 and does its own tab navigation through CurrentPage and MoveFocus. On top of that it handles WM_CTLCOLOR with the control in hand and keeps statusBrush_, memoBrush_ and warningBrush_ to paint the status line, the note and the warning. It owner-draws something in OnDrawItem and sets the cursor in OnSetCursor, probably for the link-like line of the checks on page 1. All of this sits in one class, even though most of it concerns one page at a time.

The cause is that the sheets have no code of their own. Their controls send notifications to the sheet, and the sheet forwards them to the form, so the form ends up knowing every page's details. A cleaner shape lets each sheet hand messages to an object that owns that sheet's controls. The summary side already moves this way: SummaryPage::Create now takes the sheet colour, makes its own sheet and memo brushes, and registers itself with SetPanelPart. The drawing and wrapping of the line of checks moves out of the summary page into a LinkLabel. So I'll add a GridPage that is a PanelPart. It owns the title panel, the choices, the grid and the source, answers OnControlMessage for its sheet, and paints its choices on the sheet's colour. I'll also add a PageTabs that owns PageControl1 and the TabSheets.

I could keep the Page struct and just move its functions into free helpers. That would still leave the form dispatching every choice click and colour message. Letting the sheet route to its part removes those cases from OnCommand and OnCtlColor altogether. OnCtlColor then only needs the DC to colour the form's own background, so it loses its control parameter. OnDrawItem and OnSetCursor go away from the form, and so do the three extra brushes. The form keeps formBrush_, the font, keys_, status_, page1_, tabs_ and a vector of unique_ptr<GridPage> indexed by place in the page table. That vector holds nullptr for page 1, so PageOfGrid and refreshing must skip the null entry. It has to be a pointer because GridPage is neither copyable nor movable and registers its own address with the sheet.

PreTranslateMessage changes meaning slightly. Without MoveChoice and MoveFocus, the form first tries its accelerators and then lets the dialog machinery handle Tab and the arrows within a radio group, probably through IsDialogMessage. The WS_GROUP styles on the first choice and on the grid give the right groups, and because the choices are created before the grid, Tab reaches them first. The doc comment should say that true means the message was handled, dispatch included.

For edge cases: a source with no choices must create no buttons and give the grid the full height under the title. Choice captions that contain & must show a literal ampersand. A DPI change must reach each GridPage through SetDpi, and each must widen the grid to its heads again when it has choices. The focus restore through lastFocus_ still has to work when the focus sits on a choice inside a sheet.

Tests should pin down several things. Tab moves from the choices to the grid and back out. The arrow keys move and check the next choice within a row only. Clicking a choice refreshes the grid's rows and heads. The choices wrap into another row on a narrow sheet and the grid starts below them. Page 1 keeps its memo and warning colours, and its line of checks still works as a link.